The window tests that stop or exit a job mid-run spell out the same four-step dance again and again. They wait for the gate to hold, arm an answer, click the button, then check the question came while the job was held. It is noisy and easy to get subtly wrong. Each such test should state the intent in one line: confirm this button while the job is held.

Today each mid-run stop or exit test in the embed window suite repeats the same steps, and so do the echoscan and create window suites. First it does ASSERT_TRUE(driver->awaitHeld(gate)). Then it calls driver->answerWhileHeld(gate, true), clicks "Command2" or "Command3", and finally does EXPECT_TRUE(driver->heldDuringQuestion()). The order matters. The answer must be armed before the click, and the held check must come after it. Copying that sequence into every test invites mistakes. I fold it into one driver call, confirmWhileHeld(gate, button). It returns whether everything went as planned, so each test reads as one EXPECT_TRUE.

I put the helper on the driver rather than in each fixture because the driver already owns the gate handling and the question record, and all three suites use it. The helper's result has to be false if the gate never holds, if the answer isn't taken, or if the question arrives after the job is released. In the stop test the label wait for "Готово  2 %" still runs first and then the confirm. The awaitHeld it used to come after is now inside the helper, so I should check that nothing relied on the label wait happening after the hold. The assertions that follow stay as they are: zero percent, the run buttons back on, an awaitEnd of Stopped, and the exit question list.